The gauge slider and the surface view are interactive controls: they take mouse input, run hover and repeat timers, and fire change handlers. Yet they live in the raster layer next to pixel surfaces, so that layer mixes pixel plumbing with widget behaviour. The controls should move into their own namespace and include directory, and they should keep working exactly as before. Every caller should reach them under the new names: the Qt spectrum form, the benchmark, the tests and the test fixture.

TGaugeSlider, TSurfaceView, ApplyGaugeLook, PanelGaugeLook and the enums TGaugeBackground, TGaugeZone, TRepeatMode and TRepaintMode all sit in namespace raster under raster/. Inside that namespace, code names TRasterSurface without a qualifier. I am moving these sources to controls/ and changing the namespace to controls. TRasterSurface stays in raster, so every place that names it now has to qualify it. That covers the PaintTo signature, the bitmap_ callbacks in the TSurfaceView constructor, SetBitmap, and the TLockGuard uses in ResizeBuffer and PaintFromBuffer.

I could leave a using-declaration or alias back in raster so old callers keep compiling. I would rather update the callers directly, so nothing quietly depends on the old layering. This test fixture is one of those callers. It includes the two headers from controls/ and builds a controls::TGaugeSlider. It applies controls::PanelGaugeLook and types its OnChange and OnUserChange lambdas on the new type. The gauge setup keeps its order: look, range, position, step sizes, then handlers.

Other places need the same treatment: the spectrum form, the paint benchmark, and the using-declarations in the paint, geometry and behaviour tests. The build lists for the moved files probably need updating too. No behaviour should change. The existing pixel, geometry and timing tests, passing unchanged apart from names, are what show the move is purely structural.